The ioreg parser reads the AppleSmartBattery properties in two forms: the property-list XML that the battery reader gets from `ioreg -r -c AppleSmartBattery -a`, and the indented text form people paste. The app itself only runs the XML command. The text reader is a second untrusted-input path with a large grammar and its own fuzzing. Drop the text form so that only XML is accepted. This keeps the parser's surface and its guarantees (no crash, linear time, bounded nesting, valid UTF-8 out) down to what the app actually uses.

The header declares two entry points on the IoregParser namespace. The first, parseXml, reads the plist output the battery reader runs. The second, parseText, handles the indented `"Key" = Value` form with a broad grammar. It tolerates tree rules, quote markers and backticks. It filters on `+-o` node headers and applies last-wins replacement of repeated keys. It wraps unsigned 64-bit integers of 2^63 and above to negatives and parses dictionaries, arrays, hex data and reals. All of that is untrusted-input code that the reader never exercises. It exists only for pasted text, and it doubles the work of keeping the no-throw, linear-time and bounded-nesting promises.

I'm removing the parseText declaration and its long comment, and rewording the header preamble to describe a single XML parser in the singular. The guarantees stay. The parser takes untrusted bytes, never throws, runs in time linear in the input and bounds nesting by kMaxNesting. Text still comes out as well-formed UTF-8. parseXml's contract is unchanged: it returns an optional PropertyMap and gives no value when there is no dictionary to read.

The fuzz harness has to stop calling parseText. Its header comment needs to speak of one reader, and it keeps running checkBattery on the XML result. The implementation of parseText and any helpers only it uses must go as well. Its unit tests and text-form fixtures probably need removing too. Any other caller, such as a CLI path that accepted pasted text, still needs a look. No new test is needed. The remaining XML tests and the fuzzer should still pin down no crash, valid UTF-8 output and the nesting bound.